Filling the linear window is a run of blocking passes over the worker pool. Each range of rows the window lacks is made in one pass and sharpened in another, so a refill with rows kept in the middle means four passes in a row. The streamed exporter wants to prepare the next group's rows while the current group renders and converts, but it cannot schedule fill's work next to its own, and the pool's threads wait between steps. Filling should be split into steps a caller can schedule, and the output must stay exactly the same.

Today `fill` checks the height, moves the rows the window keeps, and then calls `make` once or twice: for [top, keep0) and [keep1, end) when rows are kept, otherwise for [top, end). Each `make` call runs one `parallelFor` over its strips plus up to two extra tasks that recompute the unsharpened row just above or below the range. It then runs a second `parallelFor` that unsharp-masks each strip in place. The rows next to each strip are read from the copies in `m_edges`, or in `m_outside` at the ends of the range. `m_edges` and `m_outside` are resized per call and sized for that one range, which only works because the two calls never overlap.

That design is the problem. All the work sits inside `make`'s own pool calls, and each one ends in a barrier. A caller like the streamed exporter, which wants to run a group's linear step beside the conversion of the previous group and its sharpening beside the ordering of tiles, has nothing it can hand to the pool. I could keep `make` and add a flag to skip sharpening, but the barrier inside would still be there. The cleaner split is to plan first and execute later. `begin` does the height check, the row move and the `m_top`/`m_end` update. It decides once whether to sharpen, because the choice depends on W and the whole window's height, not on a range. It records each range (with whether its neighbour above or below is a kept row), the strips of every range, and the outside rows to remake. Then it sizes the scratch buffers for all of them and returns the number of make tasks. `makeTask` handles one strip or one outside row, in any order. `sharpenTasks` and `sharpenTask` form the second phase. `fill` becomes two `parallelFor`s over these, which also drops the barriers from four to two.

Indexing needs care. `m_edges` is now keyed by global strip index, and `m_outside` by range, each range with an above slot and a below slot. Strips of one range are pushed contiguously, so `task - 1` and `task + 1` are the neighbours within the range. At range boundaries I must not read across into the other range's strips, which belong to different level rows. So `sharpenTask` works out `firstOfRange` and `lastOfRange` from the strip and range bounds. It then falls back to the outside row, or to nothing at all when that side is the window's edge. The condition `y > m_top && y < m_end - 1` still leaves the ring unsharpened.

The camera bounds check used to run per range before any work started. It now runs per strip inside `makeTask`, so it throws from a pool task. I still need to check that the pool passes exceptions from tasks back to the caller. `m_rowsMade` moves into `plan`, so it is counted when `begin` runs rather than after the rows are made. The strip, range and outside-row vectors also have to be freed in `release`.

When sharpening is off, `sharpenTasks` returns 0, no outside rows are planned, and the edge buffers are not resized. That covers windows under three pixels wide or tall. If every row is kept, there are no ranges and no tasks. The header needs the new declarations, and the exporter needs rework to call `begin`, `makeTask` and `sharpenTask` interleaved with its own tasks.

A test should compare the output of `fill` before and after for a fresh window, for a refill that keeps a middle band (so two ranges, both with kept neighbours), for ranges shorter than one strip and spanning several, and for 1- and 2-row or 1- and 2-column windows. Driving `makeTask` in reverse or shuffled order should give identical planes.